Starting a Firebird test server is slow because each server builds its own security database from scratch. It runs isql, and the engine then does the set-up of a brand-new database. That takes a second or two per server, and a test process that starts several servers pays the cost every time. Every server in one test process has the same users with the same passwords, so the repeated work buys nothing. Servers after the first should get a working security database much faster, with the same users and passwords as before, so the tests run quicker.

Right now `createSecurityDatabase` writes a small SQL script into the server's directory. The script creates `security3.fdb`, the SYSDBA user and the plain user. The function then runs `isql-fb` against it under the server's environment, waits up to 60000 ms, and throws if isql fails. Every `FirebirdServer` does all of this, although the admin and plain-user credentials are the same for every server in a test process. The slow part is isql plus the engine's initialisation of a new database file.

My plan is to build the file once per process and copy it for each later server. A function-local `static QTemporaryDir` holds the kept copy. It is created on first use, and it goes away at process exit, so nothing leaks into the filesystem. If the kept file already exists, I copy it into `m_dir` and give it owner read and write permissions, because `QFile::copy` may carry over permissions that Firebird cannot open for writing. I throw if the copy fails. Otherwise the existing isql path runs as before, and afterwards I copy the result into the kept location, but only if the temporary directory is valid. If it is not valid, every server simply keeps building its own file, which is slower but still correct.

I prefer this to sharing one security database path among all servers, because each server's configuration points at its own directory and the servers may run at the same time. Separate files keep them independent. I also don't cache the database bytes in memory, since a file copy is simpler. The local `QFile file` for the script has to become `scriptFile`, so that `file` can name the database path that both branches use. The script text can then reuse that path.

Some edge cases need a look. The first copy into the kept location happens after isql exits, so the file should be complete by then. If that copy fails, later servers just run isql again. This also assumes that creating the servers is not racing across threads, which I should check. A test should start two servers in one process and log in to the second as both SYSDBA and the plain user. That checks the copied file works with the second server's own configuration and that its permissions are writable.